Several test fixtures that run against the build's resources copy each repeat the same setup by hand. They make a scratch home, reset user defaults, swap the main bundle to ZMR_BUILT_RESOURCES, and then restore the bundle and delete the home in teardown. The copies can drift apart, so this should live in one shared place that every fixture uses the same way.

Right now this fixture's SetUp makes a scratch home with makeScratch and points pf::setHomeDirectory at it. It resets pf::UserDefaults, saves the current pf::Bundle::main, reads ZMR_BUILT_RESOURCES, asserts that it is set, and installs a bundle built from that path. TearDown puts the old bundle back and removes the home. It keeps m_home and m_oldBundle as private members to do this. The same block, member pair and teardown appear almost word for word in several other fixtures. I plan a small helper, BuiltResourcesHome in a BuiltResourcesSupport header, that owns the home path and the saved bundle. It gets an enter that does the setup and a leave that undoes it, and each fixture keeps one instance in place of the two members.

The helper's enter still asserts on the environment variable. A fatal failure inside a helper only returns from that helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before OpenApi::resetForTesting and the profile capture run. In TearDown, leave goes in the same place the old restore did, after the profile restore and OpenApi::resetForTesting and before ShareDeviceFixture::TearDown. I keep the order the same so the change in behaviour stays small. The existing tests on this fixture should keep passing unchanged. With the variable unset, they should fail cleanly.